In the ticket entry dialog (TFlanctickets), the account code and history fields use hard-coded maximum lengths. These can drift from the real columns in the CONTA table, so a user can type text the database will not hold. The numeric fields (gross weight, gram price, price per thousand, purity, fine, total to pay) are all built the same way, whatever they hold. They know only decimal places, not what kind of value they are, so their input limits cannot match the columns behind them. Entry should stop at exactly what each column accepts.

Today the dialog builds ecodCliente and ecodCredito as plain QLineEdits with setMaxLength(12), and eHistorico with setMaxLength(100). Those numbers are written by hand. If CONTA.CODIGO or CONTA.HISTORICO is ever resized, the screen will quietly disagree with the schema. The numeric fields all come from the local helper numero, which calls EditValor(casas, guardadas, pai). The widget only knows display and stored decimal places. It has no notion of whether it holds a weight, a price, a purity, a fine weight or money, and so it cannot impose integer-digit or character limits suited to the value.

EditValor is moving to a constructor that takes a TipoValor, with decimals set afterwards through defineCasas. Other screens are moving the same way: the cotação dialog, the price-for-sale movement screen and the gold analysis screen. I'll change numero to take a TipoValor and forward the casas and guardadas through defineCasas, so each field keeps its current decimal places. The types are Peso for rbruto, Preco for rgrama and rmil, Pureza for rteor, Fino for rfino and Dinheiro for rtotalpagar. For the text fields I'll call LimitaAoCampo against CONTA with CODIGO or HISTORICO, as the zero-account and account-maintenance dialogs now do. I'll keep setMaxLength as the fallback for when the catalogue cannot be read, and comment on why it stays. The alternative would be to bump the hard-coded numbers or add per-field validators here. That would only copy the schema again into one more place, which is what caused the drift in the first place. This file presumably needs the campos header for LimitaAoCampo; I still need to check whether it is already included.

Edge cases: if the catalogue lookup fails, the old limits must still apply. LimitaAoCampo is called after setMaxLength, so I should confirm it leaves the earlier limit alone when it cannot resolve the column. Calculated fields (rteor, rfino, rtotalpagar) still get their read-only treatment inside numero, and defineValor(Decimal(0)) still runs after the decimals are set.

Tests should pin down several things. Typing past the column length into the code and history fields gets truncated to the column size. A weight field rejects letters and signs, and rejects more integer digits than its column allows, in the style of the analysis screen's pesoTemLimite. The existing decimal places are unchanged on display.